Importing into an empty bank keeps the question numbers from the source file, but nothing bounds them. A file can carry a number as large as 9223372036854775807, or with more digits than 64 bits hold, and the bank cannot go on numbering sensibly after such a value. I want import to keep numbers only up to 9007199254740991, refuse anything larger with the offending line named, and import nothing in that case. Users also need a way to import such a file anyway: a `--renumber` option that gives every imported question a fresh number in order, even when the bank is empty.

Today `main` sets up `import` with the options `into`, `bank` and `encoding`. The usage text promises that importing into an empty bank keeps the original question numbers, and gives no limit. The importer probably takes whatever integer the number column holds. A value far up the 64-bit range, or beyond it, then lands in the store. The store has to be able to hand out the next number after the largest it holds, so a huge number leaves it with nowhere to go. The tests use 2^53 − 1 as the ceiling, likely so the number stays exact across both backends and anything that reads it as a double.

I could silently renumber whenever a number is too large. That would quietly break the promise that numbers are kept, so I would rather refuse the import and keep it all-or-nothing, as the help text already describes. The user then gets an explicit way out with `--renumber`. In `main` this means a new `QCommandLineOption`, adding it to `parser.addOptions`, and listing `renumber` in the `allowed` set for `import` so other commands still reject it. It also means setting `request.renumber` from `parser.isSet`, and updating the usage line and the note about the 9007199254740991 limit.

The flag has to reach two places. The CSV source options need it, probably so the number column is not validated or parsed when it will be discarded. The `Importer` constructor needs it so existing numbers are not carried over. Both the request plumbing and the importer need a look to see that the flag actually reaches them. The Access and other-bank sources probably need the same treatment.

Tests should run on both SQLite and PostgreSQL. They should check that 9007199254740991 is kept exactly next to a row numbered 1, and that 9007199254740992 is refused with line 3 reported. 9223372036854775807 and a number with more digits than 64 bits hold should be refused with line 2 reported. In each refusal case nothing should be stored. With renumbering on, those same files should import with fresh numbers. The tests should also cover a target that already holds a question, where numbers are not kept anyway.